When a connection attempt to a nearby device fails, is cancelled at its time-out, or is refused because the other side is at its peer limit, the link tries that device again at every rescan, which by default comes every 10 s, for as long as it stays in range. A device that keeps refusing gets hammered indefinitely, and each attempt costs radio time and a peer slot. Retries to the same device should wait longer after each failure, starting at the rescan interval and doubling up to a configurable maximum (`bleRetryBackoffMax`, 5 minutes by default). The number of devices remembered this way should be configurable too (`bleMaxBackedOffPeers`, 256 by default). A device that leaves and comes back should still be tried promptly.

Today `scheduleRescan` calls `rescan()` unconditionally every `rescanInterval`. A scan reports each device only once while it stays in range, so the rescan is the only thing that brings a failed or cancelled device back to the manager. In effect every device gets a fixed retry period equal to the rescan interval, with no memory of how often it has already failed. The operator-level case shows the cost. Against a peer that admits nobody, a central connects, gets refused, restarts the link and tries again ten seconds later, over and over.

I want to keep a back-off record per peripheral identifier. It counts failures and sets a `retryAt` time. The wait starts at `rescanInterval` and doubles with each further failure, up to `max(retryBackoffMax, rescanInterval)`. I cap the failure count so the doubling loop and the counter stay bounded. When a scan reports a device, `mayTryNow` checks its record. It allows the attempt if the back-off has run out, or if the device evidently went away and came back. That is the case when it is reported a second time within one scan, or first reported well after the scan started, outside a one-second report window. The periodic rescan then becomes conditional. It runs only if some back-off is due and has not yet been scanned for, or if something was probably passed over at the peer limit, and only if the delegate can accept a connection. Otherwise an idle link would keep restarting its scan for nothing.

The simpler alternative the code suggests is to raise `rescanInterval`. That would slow recovery for every device, including one whose first attempt failed by chance, and it still would not adapt to a peer that always refuses. A per-device timer would not help on its own either, because the scan will not report a device that stays in range. So the back-off has to drive when a rescan is worth doing.

For edge cases, the option checks must refuse a non-positive `bleRetryBackoffMax` and one below `bleRescanInterval`, and a `bleMaxBackedOffPeers` below 1. Setting the maximum equal to the rescan interval is allowed and means no doubling at all. `BLEManagerSettings::from` has to carry both new options over. The option documentation for the attempt time-out and the rescan interval also needs rewording, since retries no longer follow the rescan alone.

In the manager tests, the cancelled-attempt case now has to show the back-off holding. The attempt ends at 5 s with a 10 s back-off, so there is still no peer at 14 s and there is one at 16 s. I also rename the failed-attempt test to say the retry comes after the rescan interval rather than at the next rescan. The settings test should pin the defaults (5 minutes and 256) and show that custom values carry over. An operator test should expose `remainingBackoff` and check the 10, 20, 40 s progression, with four attempts in 75 s instead of eight.